A batch series copies the user's document to temporary files named with ".tmp~" in the same folder: the file holding each chip's serial ID, or the combined file for each list entry. Nothing ever deletes these copies, so every series leaves debris beside the user's files. In combined-file mode a stopped series also builds another copy for the next entry. The window title names the temporary copy, not the document the user chose. When a series ends, its copies should be gone, and the title should show the user's document. The next start should still give the next chip the correct ID.

`prepare()` and `advance()` call `freshTemporaryName` to get a path beside the main document, then build the ID file or the combined file there. Nothing tracks these paths, so nothing deletes them. An existing test even checks that `main + "-ID-0.tmp~"` is still there after the series. `advance()` also does work after a series has stopped. In combined-file mode it builds a fresh copy for the next entry. In serial-number mode it rewrites the ID into `currentFile_`. Both leave a file that only a later start will use, and that start runs `prepare()` and makes its own file anyway. The load step passes only the path, so whatever names the window can only show the `.tmp~` copy.

I'll keep a list of the temporary paths the window creates, guarded by `mutex_`. One helper records a path when it is created, and another unlinks them all and clears the list. The hard part is when to delete. I can't do it in `stopSeries()`, because a cycle already in flight may still load `currentFile_`. The safe point is in `threadLoop()`, after a cycle has reported and been handled. If `running_` is false there, nothing can load the copies any more, so I remove them. A series can also stop before any cycle ran, and then no report triggers cleanup. For that, `prepare()` clears leftovers before it creates the new file, and the destructor clears whatever remains after joining the thread.

With the deletion in place, `advance()` must not make or touch files once the series has stopped. In combined-file mode it should only move the selection, so the next start builds the file for that entry. In serial-number mode it should still update `fields_.count` to the next number but skip `writeId`, because the next `prepare()` writes a fresh ID file from that count. This keeps the ID for the next chip correct without leaving a file on disk between series.

For the title, the port needs a second query that returns the user's document, which I take from `chipDocument()` under the lock. The cycle then passes it to `loadData` next to the path. The interface change ripples to every `BatchPort`: the fake port gets a settable document, and the one-chip port returns an empty string. Whatever implements `loadData` probably also needs a look to accept the extra argument.

Tests should pin down several things. In a serial series, only one `.tmp~` file exists while it runs, because that copy is rewritten for each chip. The title contains "fw.bin" and not ".tmp~". Once the series ends, no temporary files remain, and that holds too when a failing chip ends the series. The old assertion that the ID file survives becomes an assertion that it is gone. The stop-then-unknown-outcome test should start again and read the new `currentBatchFile()` to confirm that 50 lands at offset 16 of the 20-byte file.